Our GUI tests set their own wait limits, and each picks a different one: 5, 10 or 20 seconds for waitUntil, and Qt's default for qWaitForWindowExposed. On a slow or loaded machine some of these time out and fail falsely. All waits should share one generous limit, so the tests do not flake.

In the upload-chooser tests, the helper that opens a FileUploadChooser and the hidden-entries test both wait with waitUntil for folderModel()->isLoading() to turn false, and both pass 10000 as the limit. Other test files do the same with 5000, 10000 or 20000, and the window-exposure waits use Qt's built-in default. These numbers are scattered and guessed per call. When a machine is busy, the short ones can run out before the condition holds, and that is not a real fault. A test that passes should not depend on timing like this.

I will let waitUntil's own default govern every call and drop the per-call numbers. That way one place sets the budget. This probably means checking that the helper's default is at least as long as the longest override it replaces, 20 seconds. QTest::qWaitForWindowExposed has a fixed Qt default, so those calls get an explicit 30000 instead. The conditions themselves stay the same. Each test should still assert the same state, and only the patience changes.